Parts drawn with transparent fringes don't look right. Where the fringe texture is partly transparent, the part's own colour should show through, weighted by the texture's alpha. The result should then be shaded the same way lighting shades the plain part colour. Otherwise transparent fringes either hide the part colour or lose the lighting, and curved surfaces read as flat.

The part needs a way to switch this blended look on for the current draw. It should fail cleanly on OpenGL contexts older than 2.0. It should also avoid rebuilding the GPU program on every draw of the same context.

Today a part can draw labels and selection marks through the draw context, but nothing blends a fringe texture over the part colour. The fixed-function pipeline can modulate or replace with a texture. It cannot mix the material's diffuse colour with the texel by the texel's alpha and then reapply how much lighting darkened that colour. So this needs a small GLSL program. I'll add a public method on `VTPart`, `UseTransparentLegendShader(dc, attributes)`, that builds and binds the program and reports whether it is active. The caller can then fall back to the normal path when it returns false.

The fragment stage needs three inputs. It takes the part colour as a uniform, the fringe texture on unit 0, and the lit vertex colour in `gl_Color`. It measures lighting's darkening as the largest per-channel drop from the part colour to the lit colour. It mixes part colour and texel by the texel alpha, then scales the result by one minus that drop. Alpha comes from `gl_Color.a`, so the material's transparency is kept. The part colour is taken from `attributes.GetMaterial().diffuseFront`, and the sampler uniform is set to 0 on every call.

On most drivers the fixed-function vertex path feeds this fragment shader fine. When the vendor string contains "ATI", I also attach a vertex shader. It computes lighting lit from both faces with a headlight along +z, adds 0.3 of the ambient, and keeps the diffuse alpha. It also passes texture coordinate 0 through. I'm keeping that vertex stage vendor-specific rather than always using it. That leaves other drivers on the lighting they already produce.

For caching I'll use the shader program array the draw context already holds, and look the program up by a fixed ID, 10001. Keeping a static program inside the part would be wrong, because programs belong to a render context. Looking up by ID in the context's array gives one program per context for free. Program and sources are allocated with nothrow `new`. If adding the program to the array fails, I delete it myself. The version check runs before creation, so a 1.5 context never gets an entry. It runs again before assembly for the case where a program already exists. If assembly fails, I disband the program and return false. I only call `BeginUse` when the program isn't already in use, so repeated calls within a draw don't rebind. A null draw context, render context or program array simply returns false.

The source file needs `<new>`, plus the render context and shader program headers, and the class header needs the declaration.

The test should build a fake render context reporting "1.5" and call the method twice. Both calls should return false, and `GetByID(10001)` should stay null. Then, on an offscreen GL context, it should skip if that context is below 2.0. Otherwise it checks three things: the first call succeeds, the program is named "TransparentLegendShaderProgram", and it is assembled. It also checks that a second call returns true with the same program pointer. The test should end the program's use when it finishes, and detach the render context from the draw context however it exits. That keeps the draw context from holding a dangling context.